Drawing an ellipse outline takes time proportional to its radii, even when the clip rectangle shows only a small part of it. An ellipse with one radius around a million pixels, seen through a 120×120 window, walks every step of the curve just to plot a handful of pixels. I want the cost of a heavily clipped large ellipse to depend on the size of the clip rectangle, not on the radii. The pixels must stay exactly the same: any clip window must show exactly the whole ring's pixels that fall inside it. Small or unclipped ellipses should behave as they do now.

Today `EllipseOutline::run` builds the `Outline` and runs the midpoint walk over one quadrant, from (0, b) to (a, 0). Region 1 steps x while b² x < a² y, region 2 steps y, and every step plots the mirror images. Decision values are kept times four in `i128`. Clipping happens only when pixels are written, so the walk always costs about a + b steps. That is fine for anything near the canvas size, but an ellipse with radius 1 << 20 still walks about a million steps to light 120 rows.

Skipping steps that fall outside the clip does not help, because the walk's state at a given column depends on every step before it. So I need closed forms that give the walk's pixel at any column or row directly. In region 1, y at x is the largest y with a²(2y − 1)² < 4b²(a² − x²). The catch is the step that leaves the region, where the walk lowers y by at most one, so I take the max with y_at(x − 1) − 1. In region 2, x at y is the smallest x with b²(2x + 1)² > 4a²(b² − y²), but never less than the x where region 2 starts. Its first row is that x itself. I will check these forms against the walk itself over every small pair of radii and over random larger pairs, because "exactly the walk's pixels" is the requirement.

For the implementation, I keep the existing loop as `walk` and add `y_at` and `x_at`. Each takes a `long double` square root as a starting guess and then fixes it up with exact `i128` tests, stepping in both directions, so rounding cannot move a pixel. The end of region 1 comes from a binary search for the first x where b² x ≥ a² y_walk(x). This works because y_walk does not increase as x grows, so the test is monotone. That gives `x_end` and `y_first`.

The clip then gives two ranges of quadrant columns, one from the right half and one mirrored from the left half, and likewise two ranges of rows. These ranges can overlap or touch near the centre, so a small helper merges them. That way each quadrant coordinate is visited once, and `four` is not called twice for it. The ranges are clamped to [0, x_end − 1] for columns and [0, y_first] for rows. Region 1 is then drawn by columns and region 2 by rows, which matches how the walk assigns its pixels.

`run` picks between the two. If a + b ≤ 4 × (clip width + clip height), the plain walk is cheap enough and avoids the square roots. Otherwise it takes the clipped path. The threshold is only a cost estimate and has no effect on the pixels. Edge cases to keep in mind: radii of 1, very flat ellipses such as 150×1 and 1×150, a nearly circular 90×91, and a clip rectangle that holds only one half of the ellipse, so that one mirrored range is empty.

The existing test, which checks that a clipped ring equals the whole ring's pixels inside the window, should cover ellipses as well as circles. It should include sizes wide enough that the small windows take the closed-form path while the full canvas takes the walk. The window edges also need clamping to the canvas. Separately, a test should draw an ellipse with ry = 1 << 20 whose rightmost point is at the window centre. It should check that every row gets a pixel and that each x is within one pixel of 60 − r(dy/ry)²/2.